When a save fails because the database's disk is full, the error comes out as the driver's raw text. Nothing can tell it apart from any other database failure. The workstation should recognise a full disk and tell the user plainly that the card was not saved, and why. It should also keep the card open so it can be saved once space is freed.

DatabaseError currently inherits runtime_error's constructors and carries only the driver's text. Callers such as SaveCard or the connect path in the main form cannot tell a full disk from any other failure, except by parsing that text, which is fragile. SQLite already gives a result code, and QSqlError exposes it as the native error code. So I will have the error carry an int code, defaulting to 0 for cases like a missing connection. I will add a DiskFull() check that masks the code to its primary byte, so extended codes still match SQLITE_FULL (13).

Throw sites then need to pass the code. Exec should take it from the query's last error, and rethrows that rewrite the text should keep e.Code(). The constructor stays explicit and keeps a default code, so existing one-argument throws still compile. A test should check that a bare code of 13 counts as DiskFull, that an extended code with 13 in its low byte also counts, that 0 and other codes do not, and that what() returns the text unchanged.